When an ODS currency number style contains an empty number:currency-symbol element, which is how a "local currency" format is saved, the converted output leaves the symbol out entirely. A cell meant to show "$1,234.56" comes out as "1,234.56". An empty symbol should stand for the currency of the user's locale, taken from the monetary locale settings. A symbol that has its own text, such as "EUR", should still be written as given. The shown layout should then match what a spreadsheet application would display.

Right now the style builder handles number:text and number:currency-symbol the same way. Both only set takesText_, and Text then appends whatever characters come inside. A currency-symbol element with no text never reaches AppendLiteral, so nothing gets written where the symbol belongs. What I need is a way to notice a symbol element that ends with no text and put the local currency symbol in its place. That symbol has to come from the regional settings, so RegionalSettings needs a currencySymbol with "$" as the default. The loader also has to read LC_MONETARY through CRNCYSTR and strip its leading position mark ('-', '+' or '.') before using it.

I'll track this with a symbolPending_ flag. It is set when a currency-symbol child opens, cleared as soon as non-empty text arrives, and reset in Begin. The symbol is written when the element ends. A depth-1 EndElement is one place that marks the end. Child is the other: the next sibling opening means the previous symbol is finished. I call EndCurrencySymbol in both places, so it doesn't matter which signal arrives first. The flag is cleared after each use, so the symbol can never be written twice. I ignore the number:language and number:country attributes for now. For an empty element, the local locale is the sensible reading.

The test needs two styles. The first puts an empty symbol before a grouped two-decimal number, and in the C locale it should give "$1,234.56". The second has a literal "EUR" after the number and a text space, and it should stay "7 EUR". The regional-settings tests should check that the neutral locale keeps "$" and that German yields "€" with the '+' mark removed.